When the user switches from one of our windows to another program, the frame owner should treat activation as no longer ours to give back. The exception is when a plug-in the frame started is running: its window is then assumed to be where activation went, so it stays ours. Returning to our program must make activation ours again in both cases. This rule needs a test that activates a real foreign window under a window manager, since only a real desktop shows whether it holds.

The owner already follows application state changes through applicationStateChanged, and it keeps a member noting that activation went from a window of ours that stayed up to a program that is not ours. A plug-in runs in its own process, so when its window takes focus, Qt sees the application go inactive just as it would for any other program. The owner cannot tell the two apart from the state change alone. I give it a way to ask whether a plug-in is running, a callable the test can replace, and when one is, the departure counts as going to the plug-in. A fixed flag would not work here, because whether a plug-in runs changes over time and the callable is evaluated at the moment activation leaves.

The test is data-driven with two rows, one for another program and one for a plug-in of ours, so the same path checks both results. Offscreen or other platforms cannot produce a foreign window, so the test skips unless it runs on xcb with the desktop helper available and a window manager present, meaning under tests/xcb/run-xcb.sh. It starts xmessage titled "Other", finds its window with xdotool search using --sync and an anchored name, and takes only the first line in case several ids come back. It activates that window and waits until the application is no longer active. Then it compares activationIsOurs against the row's flag, brings the frame back, expects activation to be ours again, and kills the helper so no window is left behind for later tests.

In the header I move m_frame down next to the other data members, after the private functions. I should check that the constructor's initializer order still matches the new declaration order so the compiler does not warn about reordering.